Every fuzz harness, this tokeniser one included, carries its own copy of the same startup boilerplate. That boilerplate installs the system-error hook, brings up the memory arena, reserves a workspace and aborts with a labelled message on failure. The copies can drift apart. Each harness should just ask for a named workspace of a given size.

Today LLVMFuzzerInitialize in the tokeniser harness sets system_error_hook to a local on_system_error. It calls vmem_init, reserves 512 MiB with vmem_reserve and hands the result to workspace_init. On failure, a local fail() prints "tokenise_fuzz: ..." and aborts. The externalise, ibeam and qfile harnesses repeat this almost word for word. Only the program label and the size differ: 256 MiB for externalise and qfile, 512 MiB for ibeam and tokenise.

I'll move this into a shared header with one helper, fuzz_workspace(name, bytes). It uses the name as the diagnostic prefix, so each harness keeps its label. Passing the label as an argument is simpler than a macro or a per-file template. Harness-specific steps stay after the call, such as ibeam's register calls and qfile's temp path. The helper must behave the same as the old code. It has to abort on arena or reserve failure, and the hook has to print the code and second value. A test run should check that each harness still initialises and that a forced reservation failure aborts with the correct prefix. The helper probably needs the includes the harnesses already pull in, which is worth a look.